The colour legend labels on the Vireon window look like plain labels. They are ordinary labels with a coloured palette, so their text draws and sizes like every other caption, and they do not match the designed look of the legend entries. The legend labels should get their own presentation. The window's Tahoma 8 pt design font should come from one shared place, so that other widgets can use the same font.

Right now CreateControls builds the window font inline. It makes a Tahoma QFont, sets the pixel size from a file-local FontPixelHeight of 11 (Tahoma 8 pt at 96 dpi) and applies it with setFont. The legend loop creates each entry with MakeLabel, which gives a plain QLabel, and then sets WindowText in its palette to the design colour. I want the legend entries to be a dedicated TLegendLabel class that can handle its own painting and sizing. That class will probably need the same design font to measure and draw. So I am moving the font construction into a shared DesignFont() helper instead of keeping the constant private to this file and duplicating it. The form then just calls setFont(DesignFont()).

For the legend I construct TLegendLabel directly with the caption and parent and pass it through Named, rather than changing MakeLabel, because MakeLabel still serves the ordinary labels. The palette colouring stays as it is, so TLegendLabel should honour WindowText. I need to add the DesignFont and LegendLabel headers and sources to the build. A test should check that every legend label is a TLegendLabel with the expected object name, caption and WindowText colour. It should also check that the form font is Tahoma at pixel size 11.